The picture decoder keeps its own private COM reference holder and its own UTF-8 to UTF-16 conversion. Other Win32 adapter code probably needs the same two helpers, and separate copies tend to drift apart. The decoder should use one shared, common version of both, and behave exactly as it does today. A picture path given in UTF-8 should still open through WIC, and every COM reference should still be released once.

Right now the decoder's anonymous namespace defines a small ComRef template and a Wide function. ComRef holds one raw pointer, calls Release in its destructor when the pointer is non-null, and exposes get, put and operator->. Copying is deleted. Wide asks MultiByteToWideChar for the wide length, sizes the string with that length clamped at zero, and converts only when the length is positive. The decoder uses ComRef for the decoder and frame objects and passes the converted path to CreateDecoderFromFilename. Nothing here is wrong. The helpers simply belong to this one file, and it already includes a com_scope header for COM work, so the natural home for them is a shared adapter header.

I'm replacing the com_scope include with com_objects.h and dropping the local ComRef and Wide. I'll call WideFromUtf8 in their place. Other ComRef uses in the file stay as written. I still need to confirm that com_objects.h provides everything com_scope.h gave this file (probably the COM initialization scope), or that the file no longer needs it. I also need to check that the shared ComRef keeps the same put and get semantics and that WideFromUtf8 handles empty input and a zero return the way Wide did. If the shared put does not release an existing pointer first, the current one-shot usage is still fine.

For tests, I'd pin down that a UTF-8 path with non-ASCII characters still decodes and that an empty string converts to an empty wide string. A failed CreateDecoderFromFilename or GetFrame must still return nullptr without leaking the COM objects.